The same loop that reads exactly a given number of bytes from a Qt device, and fails when fewer come, is written out twice: once in this file as ReadExactly and again inside ReadAt in another file. I want one shared reader that both places call, so a fix or change to how short reads are handled only has to be made once.

Right now ReadExactly sits in this file's anonymous namespace. It loops on QIODevice::read, advances the output pointer, and returns false as soon as a read gives zero or less. ReadAt in another file seeks first and then repeats that same loop word for word. Because ReadExactly has internal linkage, the other file cannot use it, which is probably how the copy came about. I'll move the loop into a function with external linkage, ReadDeviceBytes, and define it just above the anonymous namespace. Its declaration goes in the shared header next to the other picture helpers, with a short comment saying it reads exactly `count` bytes from the device's current position and returns false when fewer come.

I'll keep ReadExactly as a one-line forwarder so its existing callers in this file don't have to change. ReadAt reduces to seek && ReadDeviceBytes. The behaviour should stay the same, including returning false when a read yields zero or less and returning true at once when count is zero. A test should pin down a device that yields its bytes in several short reads, a device that ends early, and a zero count.